The table-loading helper is spelled `LoadTable`, with a capital first letter, while the rest of the API around it uses lowerCamelCase: `shippedWordRanks`, `readTable`, `nearWords`. Callers in the tests and the benchmark have to remember this one exception. The helper should follow the same naming as its neighbours so the API reads consistently.

Today the near-words tests, the Latin reader test and the benchmark all call `LoadTable(table, heads)` to fill a `WordStore` before they build a `NearWords` or `LatinReader` with `shippedWordRanks`. Every other free function they touch is lowerCamelCase, so the capitalised name sticks out. I want to rename it to `loadTable` and keep the signature and behaviour as they are. I am not keeping the old name as an alias, because that would leave two spellings in circulation. A clean rename lets the compiler flag any caller I miss.

The declaration and definition of `LoadTable` live elsewhere and need the same rename. After that I still need to search the project for remaining callers, including any outside the tests and benchmark. No new test is needed. The existing `shippedRanks`, `commonMisspellings` and `latinSpellingsOfTheShippedWords` tests already exercise the loader, and they should build and pass unchanged.